In the live song player, a following song is meant to start exactly where the first song ends. Today that is only checked when the following song is set before playback and the output is rendered straight through. Two real situations are left untested. In the first, the following song is armed only after the first song's end has already been queued to the output. In the second, the queued output is rewritten from a point before the first song's end, as happens when the stream runs dry. In both, the next song must still begin at the first one's end, with no gap or skipped note.

The test followingSongBeginsAtTheFirstOnesEnd currently sets up a silent first song and a note song, calls prepareFollowingSong, plays, and calls setFollowingSong right away. It then renders through an Output that is either queued or pulled. It checks that the following song has not started by halfway, that it has started after the end, and that the note sounds just after the end. It never covers the following song being armed after audio past the end is already in the queue. It also never covers a queue rewrite that goes back over the boundary. Those are the paths where the player probably has to throw away or re-render audio, and where the boundary can be lost.

I am adding a third data column, `how`, and two queued-only rows. These are queued because rewriting only makes sense when audio is buffered ahead. The existing rows pass an empty string and behave as before, except that they now also call takeRewrite after rendering past the end. That presumably clears any pending rewrite request the player raised, so the new branches start from a clean state. In the "late" row I call setFollowingSong only after rendering past the end, then rewrite from end / 2 and render to end plus half a second. In the "rewritten" row I call queue->rewrite from a tenth of a second before the end, for one second, and render again. The first song should then play to its end again and the next song should begin there.

Because I keep the same final assertions, both rows show the result directly. isFollowingSongStarted must be true, and the note must sound right after the first song's end even after the rewind. Whether Output exposes rewriteAfter and the queue member, and what the player's takeRewrite does, still needs a check.